Each queued stroke stores two full lists of stamp coordinates, which makes strokes bulky to keep and carry to the drawing thread. Strokes should hold less per stamp while drawing the same stamps, and the stroke's box must still contain every pixel they can change.

Today `generate` walks the path and pushes each stamp's top-left corner into `stampX` and `stampY`, taking the min and max as it goes to get a tight clipped box. `draw` then reads those corners back. Both corners come from the start point, the step number and the angle at that step. So I can keep one float per stamp in `angles` and recompute each corner in `draw` from `stroke.where` plus a shared offset helper. That helper probably has to floor `s*cos(a)` and `s*sin(a)` exactly as now, so the stamps land where they did before. It also needs a look that `where.x0`/`y0` really are the path's start.

Keeping the precise box would mean computing every offset twice. Instead I track the lowest and highest angle and bound the offsets over that range. The box becomes a cover rather than a tight fit, so I reword the field comment. Clipping stays the same: an empty box still has right equal to left, and I keep bottom no smaller than top. A test should generate bending paths, including ones that cross the turns of sine and cosine in either direction. Every stamp offset must fall inside the reach. The extra slack should stay small for ordinary bends.